Building the request body for a batch of document lines is wasteful. For every row, each field is added as a list holding a single value, so every call builds a throwaway vector and copies the strings. AddData then builds another temporary for the formatted value before appending it. With many rows this is many small allocations for a very simple job.

I want a way to add one value to a named field directly, from a string, a literal or a view. Its JSON must be byte-for-byte the same as adding a one-element list. The batch request should use it.

Today `TFieldRecord::AddData` takes a `const std::string&`. It builds a separate `value` string: "null" for blank data, `Quoted(AData)` when quotes are needed or the text is not a JSON number, otherwise a copy of the data. It then hands that to `AppendListItem`. `TFieldConstructor::Add` goes through `AddParam`, which checks `Trim(AParamName).empty()` (a trimmed copy), and then `AddParamDataList` with a vector. `ReploDocsPrepareRequest` calls `Add` six times per row with `{r.DateSale}` and similar brace lists. So each field of each row costs a vector, a string copy, and the formatted temporary.

I'll let `AddData` take a `std::string_view` and write straight into `FData`. It follows what `AppendListItem` does with the list, as its comment describes: a blank list is replaced, otherwise ", " comes first. Then it appends "null", a quoted value escaped with `AppendJSONEscaped`, or the number text as-is. I'm assuming `Quoted` gives the same quote-and-escape result; the test will confirm that. The new single-value entry point on `TFieldConstructor` takes `string_view` for both name and data. I won't route it through `AddParam`, since that takes `const std::string&` and would force a copy. Instead it skips blank names, finds the field with `IndexOfParam` (now taking a `string_view`), and appends a new record when none exists. Overloading `Add` to wrap one value in a vector would keep the allocations I'm trying to drop. `AddParam` can use `IsBlank` instead of `Trim().empty()`, which probably means the same and avoids the trimmed copy. The batch request then switches its six calls. The `TruncatedQuantity` temporary lives for the whole call, so the view is fine.

The test should run the same sequence through both paths and compare the full JSON, with an exact expected string too. The sequence should cover a blank name being ignored and blank data becoming null. It should include a number with surrounding spaces kept bare, and a non-number without quotes becoming a string. It should also have embedded quotes escaped, and names differing only in ASCII case merging into one field.